Evaluating models spends too much time in the allocator. Every chain of binary operators builds a fresh list of its operations, holding a shared pointer to each, for every value it computes, and frees it again. Every new model instance also grows its set of default-valued field names one entry at a time, though the model's field count is already known. Large models with many operator expressions and instances pay for this over and over. I want evaluation and instance creation to allocate less, with exactly the same results, error reports and failure behaviour as today.

Today `visitBinaryOp` calls `Kelvo::BinaryOp::leftSpine` with a predicate that follows valid operations down the left side. It gets back a `std::vector<Kelvo::BinaryOpPtr>` holding the chain from top to bottom. It then checks every operation for missing operands, and every operation that is not built in for a usable two-parameter overload, before computing anything. After that it evaluates the bottom left operand and walks the vector in reverse, applying each right operand. Every call allocates that vector and bumps a reference count per entry. Right operands can be chains themselves, so this repeats at every level of nesting.

I want one `std::vector<const Kelvo::BinaryOp*>` kept as a member of the evaluator and used as a stack. Each call records where its entries begin, pushes its own spine, and evaluates between that start and the end it records. Raw pointers are enough because the tree owns the nodes for the whole evaluation. A small guard object resizes the list back to the recorded start in its destructor, so every early return cleans up: the failed flag, the missing overload, a failed accept. A new shared evaluator state is riskier than a local, and the guard is what keeps that risk down.

The subtle part is re-entrancy. Evaluating a right operand can enter `visitBinaryOp` again. That nested call pushes above our end and may reallocate the vector. So I must never hold an iterator or reference into the vector across operand evaluation. I read `spines[i]` by index at the top of each iteration into a plain reference to the node, which stays valid. Nested calls resize back to their own start, which is at or above our end, so our entries survive.

I also build the spine walk inline: push the node, then follow the left operand while it is a binary op and `isValid()`. That should match what `leftSpine` did with the same predicate, but it is worth a quick check that the top node was always included. The overload and operand checks must keep their order, topmost first, so errors are reported exactly as before.

In `createInstance` I reserve room in `defaultFields` for `fieldsOf(model)` next to the existing `reserveDynamic` call. Most declared fields start at their declared value, so this fills the set without regrowing it. This relies on the new flat field-name set in the object header, whose `reserve` does nothing once the set is hashed or the count reaches its threshold.

Tests should cover long left-leaning chains and right operands that are chains themselves, such as mixed precedence and parenthesised groups. They should also cover a chain failing partway through, followed by more evaluation with the same evaluator, to show the list comes back clean. Results and reported errors must match today's behaviour.